The value conversions between stored and program types check which type a QVariant holds in three different ways. Some compare the type interface inline, `textHeldAlone` does the same with its own explanation, and `toStorage` calls `metaType()`, which is the slower call we wanted to avoid on paths that run for every field of every row. I want one consistent, cheap way to ask "does this variant hold an int / double / QString / qint64". The behaviour should stay the same. While we are in the file, tidy the stale includes, the misplaced doc comment and the badly wrapped comment.

Today `heldAsGiven` reads `given.data_ptr().typeInterface()` into a local and compares it against `QMetaType::fromType<int>().iface()`, `<double>` or `<QString>` depending on the field type. `textHeldAlone` in the header repeats the QString comparison with a comment saying why the interface is used instead of `metaType()`. `toStorage` does something else again: it checks `given.metaType().id()` against `QMetaType::Int` and `QMetaType::LongLong`. That works, but it is the out-of-line call the other sites avoid, and it runs per field. I'll put the interface comparison in one small template in the header and document once why it is used. QtCore has one interface per built-in type, so a mismatch can only send us down a slower path, never a wrong one. `heldAsGiven`, `toStorage` and `textHeldAlone` then all call it. I prefer this to switching everything over to `metaType().id()`. That would be uniform too, but it gives up the cheaper check on the hot path.

Edge cases: `qint64` is `long long`, so the template with `qint64` should match what `QMetaType::LongLong` matched. The `int` case in `toStorage` still widens to `qint64` through `constData()`. Currency and Date still fall through in `heldAsGiven` and return false. If an int or long long ever arrived under some other interface, `toStorage` would break out of the switch and take whatever general conversion follows. I still need to confirm that path gives the same result.

The doc comment "A stored value as the program sees it" currently sits above `heldAsGiven` but describes `fromStorage`, so it moves. The `<cstring>` and `<memory>` includes look unused here, but I'll check before dropping them. The utf8 buffer comment just gets rewrapped. Tests should pin `heldAsGiven` true for int, double and QString with matching field types, false for mismatches and for Currency and Date. They should also check that `toStorage` turns an int into a `qint64` and passes a `qint64` through unchanged.